Some of the audio engine's per-sample hot loops run at baseline SIMD width: denormal flushing, meter updates and carry processing. They should take wider vector paths on CPUs that support them, without raising the minimum hardware the plugin needs. Audio callbacks are time-critical, so this matters.

flushDenormals is already written branch-free per value so that its loop can run in vector lanes. QV_AudioMan::updateMeters and QV_AudioMan::processCarry also loop over channels and frames on every block. They are built for the baseline target, though, so the compiler only ever emits the narrow instruction set. I don't want to raise the global architecture flags, because that would drop older CPUs. Hand-written intrinsics per ISA would duplicate logic that already vectorizes well. So I'll mark just these three functions with a macro, QV_LOOP_CLONES. It probably expands to a target_clones-style attribute on compilers that support it and to nothing elsewhere. I still need to define that macro in a shared header and check how it behaves with member functions.

The edge cases stay as they are. flushDenormals returns early on a null pointer. updateMeters returns early when processBlock_ is null or frames <= 0. A test should check that every clone gives the same results as the scalar path, including a zero-frame call and buffers that contain denormals.